A window only notices that its base was changed by someone else when the base part (its length, stamp or header) differs. If another window or program appends change sections to the same file, this window's next save, restore or optimise goes ahead against a file it never saw, and those changes can be overwritten or lost. Any write should refuse unless the file is exactly the one this window last loaded or wrote, and writers to one base should not interleave.

Today ParseBaseFile keeps the bytes and reads the layout. The guard is CheckSameBasePart, which compares store.loaded_part with BasePartIdOf(base), built from BasePartLength, BaseStamp and the raw header bytes, and returns Damaged(kBaseChanged) on a mismatch. Change sections sit outside that identity. So a save from another window that only appends changes leaves the base part the same, and this window's stale view passes the check.

I could widen BasePartId, but the whole file is what matters. Anything short of every byte can miss some other writer's change. So I'll record an identity of the whole file at parse time, base->id = FileIdOf(base->bytes), and drop BasePartIdOf and CheckSameBasePart. Callers compare that identity instead. Then a window's own saves must move its expectation forward. Otherwise its second save would see its own first save as a foreign change. So SaveChanges should report the identity it wrote, and BaseSession stores it in store_.loaded_file once the save succeeds. RestoreBasePart takes the expected identity explicitly through WriteChecks. Checking and then writing leaves a gap where another writer can get in, so writers to one base should also hold a lock file beside it. The create-base tests then have to expect ".Town.qz.lock" in the folder listing. I'll also reflow a few long expressions while I'm in these files.

Tests should pin down several cases. A foreign append of change sections makes the next save fail with kBaseChanged. Two saves in a row from the same window both succeed. Restore is refused once the file has moved on. A failed save leaves the expectation unchanged.